In the incomplete-gamma prefactor e^-x x^a / Gamma(a), the direct-product branch calls powl and tgammal on the extended type. These cost hundreds of roundings each. That branch is hit repeatedly with half-integer a, at 2.5, 4.5 and so on, when the Student t distribution is expanded. The aim is to compute those half-integer cases more cheaply and with fewer rounding steps, with no change to the other cases.

GammaPrefactor first computes the log prefactor e. It returns 0 below kExpFloor. It returns exp(e) when a is at or above kProductBelow, e is at or below kProductFloor, or x is at or beyond -kProductFloor. In the remaining cases it forms exp(-x) * pow(x, a) / tgamma(a). For a half-integer a, Gamma(a) equals sqrt(pi) times the product of the half-integers c from 1/2 up to a - 1. This lets x^a / Gamma(a) be written as sqrt(x / pi) times the product of x / c over those c. That takes a handful of multiplications and divisions in the extended type, plus one sqrt and one exp.

I will test for a half-integer with a - 0.5 == floor(a). Any other a keeps the pow and tgamma path. The loop runs for c < a, starting at 0.5 and stepping by 1. Every c is exact in the extended type, so the comparison is exact. The loop is short because a is already below kProductBelow on this branch. sqrt(pi) goes in as a literal constant. To test this, compare against a high-precision reference at a = 0.5, 2.5 and 4.5 across several values of x, and check that the t-distribution probabilities are unchanged to the last digit.